The X11 test helper that looks at the display server (connecting, listing a window's children, reading a window's on-screen place and map state, listing its property names) carries its own copy of XCB query code. Other parts of the project need the same queries, and the tests should inspect the server exactly as the shipped code does, not through a second copy that can drift. I want the helper to reuse the project's shared X11 routines. Its behaviour must stay as it is: the same exceptions on failure and the same results for windows that are missing or have no properties.

Today `ServerView` talks to XCB directly. The constructor calls `xcb_connect`, checks `xcb_connection_has_error`, disconnects and throws "the test cannot connect to the display" on failure, then takes the first screen. `children` runs a query-tree request and returns the child list, or an empty vector if there is no reply. `area` makes three round trips: geometry, translate-coordinates to `root()`, and window attributes. It throws "no such window" if any reply is missing, and otherwise fills `ServerArea` with the root-relative origin, the size, and whether `map_state` is viewable. `propertyNames` lists the atoms and resolves each name, skipping names that fail to resolve.

The project now has shared X11 routines behind `X11Server.h`: `x11::connect`, `x11::childrenOf`, `x11::placeOf` and `x11::propertyNames`, plus `x11::sync`, which the pointer test moves to. That is the code the real host uses to read its windows. Keeping a second, hand-written version in the test view means the tests could pass while the shipped path is wrong, or the reverse. The same thing is happening elsewhere, with the plug-in loader, the pixel image type and the Win32 message pump and pixel capture all moving into shared code.

I could leave `ServerView` alone and only add the shared routines, but then the duplication stays. I could also make `ServerView` a thin subclass of some shared class, but the shared code is a set of free functions over a connection, so forwarding to them is the smallest step.

Edge cases need a look. `x11::connect` reports failure by returning null, with an error code out-parameter that I do not use; I still need to confirm it disconnects on a failed connection, as the old code did. `placeOf` returns an optional, so the "no such window" throw stays in `ServerView::area`. I have to check that it translates to the root of the same screen `root()` gives here, and that it treats any of the three failed replies as absent. The aggregate initialisation of `ServerArea` depends on its fields being in the order x, y, width, height, viewable, and on the field types of `WindowPlace` converting without narrowing. If they do not, the build will tell me. `parentOf` and `askToClose` keep their own XCB calls, so the `Reply` alias and `FreeDeleter` stay.

The existing tests built on `ServerView` are the main check, and they should pass unchanged. Beyond them, a test should pin down the edge behaviour that has moved into shared code: `children` of a window with no children gives an empty list, `area` of a destroyed window throws, and its viewable flag follows mapping and unmapping. `propertyNames` on a fresh window should return only what was set, and a title property set by the test should show up by name.